In the limited cache model, a dataset over a join whose tables have no aliases builds its window statements with unqualified order columns. When a column such as ID or A exists in more than one joined table, those statements are ambiguous. Navigating forward and backward, and sorting on the server with DoSort, should work for such joins. The generated conditions and ORDER BY should name the owning table.

Today OrderColumnExpression qualifies an order column only with Select->FieldRelationAlias. In a join written as "from L join E" no table has an alias, so the qualifier is empty and the condition comes out as a bare ID or A. The server probably rejects that as ambiguous, because both L and E have those columns. My fix: when the alias is empty and the column has a RelationName, I check the select's FROM tables with GetFromTables and use the relation name as the qualifier if there is more than one table. I don't qualify always, because single-table selects would then change their generated text for no gain. The existing tests likely compare that text exactly.

The test uses a join of L and E on ID and selects E.A as EA. It should pin down three things. First, the exact SelectPartQuery text, with L.ID>?NEW_ID. Second, that walking forward and backward both match the server's own ordering. Third, that after DoSort on EA descending the order is E.A desc, L.ID in both directions. That last part shows the aliased column resolves back to E.A and the tie-breaker stays qualified.